Restoring a hidden factory package only works on Android 8 and later. On Android 7.x and 6 the restore runs a command the device does not have, and on a failure it reports the words of that missing command instead of the step that really failed. The device information also counts only disabled packages as hidden, so packages an earlier technician removed for the user go unnoticed. I want restore to work on 6, 7.x and 8+. Both kinds of hidden package should be counted. A system app that a store has updated should still count as a factory package.

Today the information request counts hidden packages from a single `pm list packages -d`, which holds only the disabled ones. A factory package uninstalled for user 0 does not appear there, yet it is exactly the trace of someone having worked on the car before. The warning "N ta paket yashirilgan/o'chirilgan" therefore undercounts. I will read three lists: `-f -u` (everything, including packages removed for the user), `-f` (installed) and `-f -d` (disabled). A package is hidden if it is in the first list but not the second, or if it is in the third. In the fixture that gives two, one removed and one disabled, where there used to be one. If the first list fails I stop reading the other two, which probably keeps the error path simple.

Restore always starts with `cmd package install-existing`, then checks `pm list packages -f -e` and falls back to `pm enable`. That chain assumes Android 8. On 7.x the package service has no install-existing. On 6 there is no `cmd` binary at all, and no shell v2 protocol either. On those devices the removed package has to come back by reinstalling its own APK for user 0 with `pm install -r --user 0 <apk>`. I don't want to branch on a version property. Instead I want restore to discover its road. After install-existing and the enabled check, it asks `pm list packages -f <pkg>` whether the package is installed at all. If it is, only enabling is left. If it is not, `-f -u <pkg>` gives the APK path to reinstall from, followed by a final enabled check. The extra installed-list query also joins the Android 8+ enable path.

Failure words need care. When nothing works, the error should carry the output of the road that actually failed. For the klimat package, that is the SecurityException from `pm enable` alone, without install-existing's "installed for user" line glued in front. For a package the device does not know, only install-existing had meaningful words, the NameNotFoundException. Where that command is missing, I report my own sentence saying that the package manager did not show the package as enabled.

A system app updated from a store sits under `/data/app` but is listed by `-s` through its system flag. Every row of the system kind is therefore a factory package, whatever the path prefixes say. Hiding it hides it rather than stripping it. Restoring it brings back the update, with the factory APK still beneath it. An ordinary uninstall removes only the update. The other kinds keep the path rule, so in the hidden list that chrome row is not marked as factory.

In the test file, the pm fixture helper takes an optional release, writes it to the device root, and leaves out the `cmd` symlink below 7. The existing no-shell-protocol failure test becomes an Android 6 device. Its klimat restore assertion moves into a parameterised suite covering Android 6, 7.1 and 11, and those tests name the version when they fail. The information test gets the three new lists and the count of two. The hidden-and-restore test gains the installed-list query in its expected stream sequence. The fake tool needs rules that answer differently once an earlier run has changed the device.

The parameterised tests should pin down the exact adb streams of a restore per version, `shell:` versus `shell,v2,raw:`. They should also pin down what restore answers, with Android 6 naming the APK, where a restored package then runs from (a `/data/app/<pkg>-1/base.apk` update when its APK was reinstalled), and the lists before and after. That covers a package hidden here, one hidden earlier, the updated Chrome, and the two failures.